The direct-draw fallback test under its own Xvfb builds a bare X11 window by hand. It opens the display, creates an override-redirect window with a background colour, checks for extensions and reads pixels back. Other display tests need the same thing, so each copy is written and fixed on its own. The test should use the project's shared X test window support for a plain, non-GL window of a given size and background. It should read back an arbitrary row with a chosen pixel step. The test's checks must stay as they are today.

Today the test file defines its own PlainWindow class in an anonymous namespace. Its constructor calls XOpenDisplay, creates a kW by kH override-redirect window whose background pixel is kBackground, maps it and syncs. It offers ok(), id(), HasExtension() through XQueryExtension, and MiddleRow(). MiddleRow grabs a one-pixel-high XImage at kH / 2 and keeps every fourth pixel masked to 0x00RRGGBB. Because it uses Xlib directly, the file has to include X11/Xlib.h and Xutil.h after GoogleTest, with a comment warning that Xlib's None and Bool macros would break the gtest headers.

The trouble is that this helper is not specific to the test. Other X-based tests probably want the same window, some with a GL visual and some without. Keeping a private copy here duplicates the Xlib handling and the include-order trap. I want the fixture to hold a zrtest::XTestWindow from tests/support/x_test_window.h instead. It takes width, height, background and a visual choice, and I pass Visual::kPlain because this test deliberately runs without GLX. The header keeps the Xlib include-order concern in one place, so this file no longer includes Xlib at all. That shared header still needs a check that it hides the X macros well enough, or that its own include order is safe.

I could keep a MiddleRow-style method on the shared class, but that bakes one test's sampling choice into shared code. A general Row(y, step) covers it. Here the calls become Row(kH / 2, 4), which gives the same row and the same every-fourth-pixel sampling as before, so the comparisons with kBackground and with the first snapshot keep their meaning. The shared Row should also return an empty vector when XGetImage fails, as MiddleRow did. That needs confirming, because the "no picture drawn" poll treats an empty row as no change from the background, and the motion check compares vectors for equality.

The fixture also uses ok() to guard the window assertion, HasExtension("GLX"), which must be false, and HasExtension("MIT-SHM"), which must be the opposite of the without_shm parameter. The shared class must keep those names and that behaviour. The plugin is probably handed the window id somewhere in the setup, so id() or an equivalent has to exist with the same intptr_t meaning. The override_redirect setting matters too: without a window manager on Xvfb the window must map right away and keep its contents readable. I want the shared kPlain path to set that and the background pixel the same way, so the background-comparison logic still holds.

Edge cases include XOpenDisplay failing, where ok() must be false and not crash, and destruction order. The fixture declares xvfb_ before window_, so the window is destroyed first, and the display is closed before Xvfb goes away. Changing the member type keeps that order. The masking to 24 bits matters because kBackground is a 24-bit value, and the shared Row must mask the same way or the background comparison breaks on depth-24 visuals with stray high bits.

No new test is strictly needed. The existing parameterised StandPlay test, with and without MIT-SHM, should keep passing and pin down the same behaviour. A picture appears that differs from the background on the middle row. The row keeps changing as the simulated camera pattern moves. ImagesPut stays above zero. If the shared class is new, a small test of its own should check that Row reads back the background colour on a freshly mapped plain window, so a regression there is not mistaken for a rendering failure.